Reading has two problems today. Deeply nested values, such as a million levels of nested lists or of "Just (...)", cannot be read at the default stack. A long run of leading parentheses, where each level could open a pair or merely surround it, costs far more than linear time. I want both to read correctly and quickly. Malformed deep input should give the usual "Prelude.read: no parse". If a smaller stack limit is set and exceeded, reading should fail cleanly with "stack overflow" and recover once the limit is restored. Ambiguous and distinct readers must still keep their own results.

Right now the reader shares field parses within a single read. That keeps three nested pairs under 400 opening parentheses at about n^2 steps instead of n^4, and the comment in BracketedFormsInsideParentheses says exactly that. n^2 is still too slow for real runs. At 20000 parentheses the quadratic sharing is the cost. What really needs sharing is the set of parses inside a run of parentheses, so that each depth is worked out once and the whole run takes about n steps. I'll update that comment to match and add a RunsOfParentheses test at n = 20000.

Deep nesting is a separate problem. Reading a Rose of a million levels, or a Nest of a million Justs, probably recurses once per level through readsPrec, the list reader and the constructor helpers, and that exhausts the stack. The fix has to let the default stack hold a million levels. When the limit set through core::set_stack_limit is exceeded, reading should throw a ProgramError reading "stack overflow" rather than crash. After the limit is restored, the same thread must be able to read deep values again. The show side gets the same million-level and stack-limit tests, so the two stay symmetric. To check round-tripping I'll define Rose and Nest locally, written with showList, showsUnaryWith, readNullary, readData and readUnaryWith, the way the Maybe instances are written.

The main risk with sharing parses across a run is merging results that belong to different readers. Keying the cache by type alone is wrong. Two readers of one type can differ only by a constructor name while using the same constructor functor type, or only by a value captured in lambdas of one closure type. So I'll add a Tagged type whose reader is alt over byName("L"), byName("R") and two byCapture parsers. Each must keep its own parses at depths 0, 1, 2 and 30, including inside a pair. For the same reason the existing Ambiguous test should also check "((A))": both parses should survive, in order, each with its own value.

The edge cases for runs come from miscounting. They are one ")" short, one ")" over, spaced parentheses, a number where a pair is expected, text made only of parentheses, a nested pair whose closes are shared with the run, a pair whose first field has its own parentheses, a constructor application as a field, "()" as unit inside parentheses, pairs inside a list, and a string literal that contains parentheses. That last one must not be counted as brackets. The Prelude-style readParen that readsData uses should behave the same way, so I'll test readsData directly as well.

Malformed deep input must fail as no parse and never hang or overflow. It can fail at the very end of a million levels, or at the innermost token a tenth as deep. Other shapes to cover are extra "]", a stray identifier, mismatched brackets, a trailing comma, interleaved "[(" with a missing close, and unclosed opens. Well-formed versions of the interleaved shapes should still read at depth 1000. A million opening parentheses around a short Just should read as depth 2.

Finally, the lifted readers used by Free over MaybeF should also handle 100000 layers. The test should count the layers, check the Pure value, round-trip the text through show, and confirm that dropping the last ")" gives no parse. I'll also probably need the Stack, Maybe, Tuple and Free headers in the test file.